kxhost copes badly with two everyday mistakes. Pressing Ctrl-C, or sending SIGTERM, ends the program at once. The statement it started keeps running on the server, and any transaction it opened on the tables stays open. An interruption should instead cancel what this run has going on the server, roll back the transactions it left open, and end with exit status 130.

A misspelt --option key is only refused at the first connection, with a client-library message about some other word. It should be named before anything connects, with the nearest real key suggested. The driver's own options should be listed in --help.

Today bSetConnection hands every --option to the driver. Any key the driver does not read goes on to the client library. A typo such as "KX..." therefore surfaces only when the first connection is made, as "missing "=" after "KX"", which points at the wrong problem. On the signal side, nothing catches SIGINT or SIGTERM. The process dies where it stands, and the server keeps executing the statement until it notices the socket is gone. The transaction also stays open until then.

For the interruption, the cancel has to happen from a thread other than the one blocked inside the driver. The tables' connection is busy and belongs to the driver, which probably exposes no cancel handle I could use. I therefore want the host to open a session of its own through the client library, with the same parameters as the driver's sessions. That session asks the server to cancel the statements of every session carrying this host's application name. To make that name distinctive, I prepend fallback_application_name='kxhost <pid>' to the extended info, so a later item the user supplies still wins. The host keeps the library search path (m_asLibraries), and under a mutex the derived session parameters (m_aSessionParameters), because the watching thread reads them while the main thread may still be setting up. An atomic m_bSessionsOpened, set by NoteSessionOpening, tells the cancel whether there is anything to cancel at all. A signal before any session opens then does not start a needless connection. bCancelSessions reports how many statements were running, or why the server could not be asked.

After the cancel, the transaction on the tables must be rolled back. The driver's rollback with no transaction open ends nothing and still succeeds, so it cannot tell me whether anything was open. The host has to count for itself in m_nTransactionsOpen. bTransaction begins, commits or rolls back, and nests an inner begin as a savepoint. nRollBackTransactions unwinds the nested ones first and returns how many it undid, along with the driver's text if one failed.

For option keys, I want a single table of the driver's own options, each with its key and a help line. The --help text can then print exactly what the check accepts. The check compares driver keys without regard to case, since the driver reads them that way. Anything else must be one of the client library's keywords, read from the library itself. When neither matches, the error names the key and the nearest candidate. If the library's keywords cannot be read, I skip the check: the driver's own load will fail first and give the real reason.

There are edge cases. If the user sets application_name explicitly, the cancel has to look for that name instead. It may then also catch other sessions using the same name, and _SetSessionParameters can only approximate what the driver sends. A second signal should end the program immediately rather than wait on a cancel that hangs. When no server is named anywhere, I fill the description with the library's default so that errors say where the connection was tried.

Tests should pin down several behaviours. A misspelt key must be refused before connecting, with the nearest key in the message. A driver key written in a different case must be accepted, and so must a plain library keyword such as keepalives=1. Ctrl-C during a long statement must end the run with status 130, with the statement cancelled on the server and the open transaction, nested ones included, rolled back. A signal before any session has opened must not try to cancel anything.